When the take is hidden from the Takes menu, pressing a take key (switch side, take sound, or the stacked/over layout keys) shows "Open a take first (O)". That misleads the user, because a take is already open and just hidden. The notice should instead say the take is hidden and point to the Takes menu's "Show the take".

Right now TakeSide::act gives the same fixed notice, "Open a take first (O)", whenever shown_ is empty. That happens in three places: the TakeStacked/TakeOver layout toggle, TakeSound, and SwitchSide. But shown_ is also empty when a take is open and the user has hidden it from the menu. takeHidden() tells those two cases apart, and the notice ignores it. So I'll add a small private const helper, noTakeNotice(), declared in the header. It returns "The take is hidden: Takes menu, Show the take" when takeHidden() is true and the old text otherwise. All three call sites will use it. A shared helper keeps the wording in one place, which is better than adding a takeHidden() branch at each pass() call.

Behaviour otherwise stays the same. The layout toggle still flips layout_, arranges and emits changed, and the other two actions still return true without acting. The existing test ATakeHiddenFromTheMenuStaysAndShowsAgain can press U while the take is hidden and expect the lesson view's notice to read the hidden message exactly. That pins the text and the takeHidden() path. The no-take case should still show "Open a take first (O)".